Some of the sources are out of step with the project's formatting style. In InLanders::BuildWave, a Spawn call is wrapped with badly over-indented continuation. The file also ends with a trailing blank line. The formatting should be brought into line so that a formatting check passes and future diffs show no whitespace noise. Behaviour must not change.

In BuildWave, the Spawn(balls, {colour, d, {...}, kBornDepth, vel, growth}) call is split across two lines. The continuation is indented far past the opening parenthesis, and the call fits within the column limit on a single line. After PlaceGunOnGround, the file ends with an extra empty line. Neither affects what the code does. Both are the kind of drift a formatter flags. Joining the call onto one line is what the formatter would produce, so I am not choosing an alternative wrapping. Dropping the trailing blank line leaves a single final newline.

The same pass probably touches the other sources too. That includes padding of more than two spaces before trailing comments, over-long argument lists, and brace initialisers. Those should be reformatted the same way rather than hand-tuned. No test should change in behaviour. The existing tests only need to still build and pass, and running the formatter in check mode afterwards should report nothing for this file.